The test sources are not laid out the way the project's formatter lays them out. In the activation frame garbage tests, the parameter list handed to `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. Other test files have similar drift in comment spacing, short loops and closing namespace comments. Running the formatter over the tests rewrites these spots. That buries real edits in whitespace noise and makes a clean formatting check impossible. I want the test files to match the formatter's output exactly, so that a formatting pass changes nothing. No test behaviour should change.

Right now the `ActivationGarbage` suite opens `::testing::Values(` on its own line and indents each `GarbageCase` by a fixed amount. The first line packs two cases, "empty" and "wrong_magic", and every other case sits on a line of its own. The formatter's style, judging by the sibling test files, does it differently. It keeps arguments aligned just after the opening parenthesis and packs them up to a column limit that is wider than this hand wrapping assumes. It breaks inside an element only when that element cannot fit. Here that means the "bytes_inside_payload_left_over" case gets split after its name, because its frame expression does not fit on the line.

I am accepting the formatter's output as it is, not tweaking the style to keep the old shape. The point is that a formatter run becomes a no-op, and hand-tuning one list would just reopen the drift. The same pass touches the other test files in the same way. It puts two spaces before trailing `//` comments and on the `} // namespace` closers, folds short single-statement `for` loops onto one line, and rewraps other `::testing::Values` lists and one long path expression. Those are whitespace-only edits, but each file still needs a look after formatting to confirm that.

The risk is an accidental change to the data itself. All eleven cases must keep the same names and the same byte expressions, including the `"VTA1" + le32(...)` concatenations and the `"a" + "extra"` tail. The name generator lambda returning `info.param.name` also stays untouched. So the generated test names should come out identical. The check I care about is that the suite still builds and instantiates the same eleven cases under the same names, and that running the formatter again leaves every touched file unchanged.